When the program takes a copy of the register before an import or a restore, the copy is named and kept as a manual one. It cannot be told apart from a copy the user asked for, and a busy month piles these up. The copies should say what made them, and old ones should be dropped the way daily copies are.

Half-written files are also a problem. Every run uses the same fixed unfinished name, so a start, a command or a backup can delete a file that another running program is still writing. Only files left behind by programs that have ended should be cleared.

Today a backup kind is one of daily, before-upgrade or manual. The restore path stores the file as it was before the restore under a "-manual.mdb" name. The restore tests check for exactly that name and check that no "Database.mdb.part" is left beside the register. Because the pre-restore copy is filed as manual, it falls under the manual rule in rotation, which keeps every manual copy of the last month. A user who imports or restores often therefore collects copies that neither say where they came from nor get pruned like the routine ones. I want two more kinds, BeforeImport and BeforeRestore, with names of their own, "-import" and "-restore". Like the other kinds they take the "-2", "-3" sequence suffix when a name is already taken. The names must read back as the same kind, and names of the earlier kinds must still parse as before so existing backup folders stay valid.

For rotation, these copies are routine rather than deliberate, so I treat them like daily ones: only the newest of each day survives. The rotation table needs a row with mixed daily, import and restore copies over three days. It should show that one copy per day remains, whichever kind it is. The test's entry parser must learn the two new words.

The unfinished-file problem comes from a single fixed name, "<target>.part". Any process that writes the register, a backup or an export uses the same temporary, so two of them collide. A cleanup run by one process cannot tell a crash leftover from another process's work in progress. Putting the writer's process id into the name, "<target>.<pid>.part", lets a cleanup ask whether that process still runs and spare the file if it does. Files in the old form carry no owner, so I must assume they come from a run that has ended and remove them, or upgrades would leave them behind forever.

The edge cases are what should and should not be touched. Removal must cover the register's own unfinished file and its "-journal", plus unfinished backups in Backups whose names match the backup pattern. It must not touch "notes.<pid>.part" that a user happened to put there, another database's "Other.mdb.<pid>.part", or files owned by this very process. A "Database-…-import.mdb.<pid>.part" must not parse as a backup, or rotation and listing would pick up half a copy.

I put the name handling and the cleanup where both the backup code and the start and command paths can reach them. The cleanup returns the paths it removed so callers can report them, and makeBackup runs it first. The restore has to pass BeforeRestore and the import path BeforeImport. The command-line export's own removal of a killed export's leftover needs the same owner check. Its test should keep a live "r.pdf.<pid>.part" of a running process and drop both forms of a dead one. The first-start template copy and the restore tests then check that no "*.part" of any form remains in the folder.

For the tests I get a real ended pid by running "sh -c 'echo $$'" and waiting for it to finish, and I assert that processRuns says it is gone. A running owner is a "sleep 120" that I kill at the end. Each table row writes one file, checks that the returned list names exactly that file when it is removed and is empty otherwise, and then makes a manual backup to confirm the backup spares or clears it the same way.